The examples lack one that exports finished flows to an external consumer. Users who want flow records in a collector or log pipeline have nothing to copy. We want a "flow-export" example. Each cycle in which flows expire, it should send all of them to the configured sinks as a single JSON array on a "flows" channel. Every record should carry endpoints, protocols, application, server name, per-direction byte and packet counts, and first/last-seen times. Keys should appear in a stable order so downstream parsers and diffs stay predictable. Non-ASCII server names and IPv6 addresses must survive intact. It needs a test.

The examples suite already runs bundled scripts through RunExample and inspects stdout. The app-bytes test checks per-cycle summaries that way, and the tls-sni test checks logging. Nothing yet covers sending expired flows as structured data. I am adding a flow-export example plus a test that runs it with "--sinks -", so that sink output lands on stdout where LinesWith can find it.

The test will key on a fixed line prefix: target "flow-export", channels ["flows"], flags 33. It expects exactly two such lines, one per cycle in which flows expired. A cycle where nothing expires must produce no payload, not an empty array. Each payload is a JSON string holding an array. I parse the outer envelope with json and the inner payload with nlohmann::ordered_json, so that member order is kept and I can assert it.

Key order is the main problem. A Lua table has no fixed iteration order, so the script cannot just build a table and encode it. It has to emit keys in one fixed sequence: local_ip, local_port, other_ip, other_port, ip_protocol, protocol, application, server_name, local_bytes, other_bytes, local_packets, other_packets, first_seen_at, last_seen_at. Whatever encoder the example uses probably needs an ordered form. I still need to check what the Lua JSON helper supports. The test compares the key list for every record.

I will pin the total at three records. The first record is compared in full against a dumped string. That checks the UTF-8 server name "bücher.example" passes through intact, that millisecond timestamps are integers, and that the numeric types are right. For the second record I spot-check the YouTube classification, the googlevideo server name, the large byte count and the last_seen_at value. For the third I check the IPv6 local address and a few counters. The example script, and probably its capture fixture, have to exist beside this test for it to pass.